The results argument of merge_federated is to be read in place as Python objects. That reader needs to decide which values the bridge would give back unchanged. To do so it must get a str's UTF-8 text, failing the same way on lone surrogates, and must test whether an int fits in 64 bits. Today those helpers are private copies: one in the row-scanning code, and an identical UTF-8 helper in the Python-to-JSON converter. The wanted outcome is a single definition that all three places use, so their checks and errors cannot drift apart. Existing behaviour should not change.

This file keeps three helpers in its anonymous namespace. `utf8` wraps `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` when the str has no UTF-8 form. `fits_64_bits` takes a fast path that needs no call: before 3.12 that is at most two 30-bit digits, and from 3.12 on it is `PyUnstable_Long_IsCompact`. Otherwise it tries `PyLong_AsLongLongAndOverflow`, treats negative overflow as not fitting, and for positive overflow tries the unsigned conversion, clearing the error if that fails. `text_of` reads a compact-ASCII str's buffer directly and falls back to `utf8`. The converter in another file has `utf8_of`, which is byte-for-byte the same as `utf8`.

The new results reader must mirror the bridge exactly. It treats an exact str as unchanged only after its text has been obtained, so that it raises as converting would. It treats an exact int as unchanged only if it fits in 64 bits. It compares key texts to find out whether a flat dict is already in ascending byte order. Those are precisely the operations these private helpers perform. A third copy would make three places that have to agree on what counts as convertible and on which error is raised.

So I will give them one home with external linkage. The UTF-8 helper and `fits_64_bits` go into the converter's source, outside its anonymous namespace. Their declarations, plus the compact-ASCII fast path as an inline function, go into the conversion header that the new reader already includes. This file and the converter then call the shared versions, and their local copies disappear. I prefer this to making the new reader depend on this file's internals. The converter is where the bridge's rules actually live, and the header is already the shared surface. I will keep the fast-path function inline because it sits on hot lookup paths in `RowScanner` and `PyRowAdapter`.

The behaviour here should be identical. The key check in `RowScanner` still forces UTF-8 only for non-ASCII keys when checking is on, then looks the key up by its text. `key_text` still validates exact str keys, still takes `str()` of non-str keys, and still rebuilds a subclass as an exact str from its bytes. Cell views and `PyMember` entries take their text through the same fast path as before. I should probably check that no other translation unit already defines a function with these names in the same namespace, now that they are no longer internal.

Several edge cases need to survive the move. A str with a lone surrogate must still raise. A str that is ASCII but not compact must still go through the UTF-8 call rather than the direct buffer read. The 3.12 version guard in `fits_64_bits` has to compile in its new translation unit, which likely includes the same Python headers. The error clearing after a failed unsigned conversion matters: a value above 2**64 must return false with no pending exception.

Tests should pin down the boundaries. For ints I want 2**63−1, 2**63, 2**64−1 and 2**64, plus −2**63 and −2**63−1. For strings, surrogate-bearing keys and values should raise from both the row scanner and `py_to_json`, and non-ASCII keys should still be found in the scanner's cell lookup. The new reader's unchanged-versus-reordered-versus-converted decision deserves a test too, so that it agrees with what conversion actually produces.